Computing a species list for a large survey holds every result of every session in memory before building the table, and it reads every column of each result even though the list needs only the session, taxon and probability. On big surveys this costs much memory and time. The list should be built chunk by chunk, reading only what it needs, with the same table as today.

Right now SpeciesListComputation::compute already fetches results in chunks of SessionsPerChunk sessions. But it appends every chunk into one std::vector<ResultRow> and only then calls SpeciesListTable::build. So peak memory grows with the whole survey. Each fetch also asks for the full set of columns, recording, time, length and the pre-name fields, and those rows are sorted into counting order the species list never uses. I'll split the build into an incremental builder. I keep add per row and finish at the end, and build becomes a thin wrapper over it so the two paths cannot drift apart. I'll also pass a presence detail to TaxaReading::results so it reads only the three fields, in no order.

The builder must not depend on row order across sessions. It caches the last session's column as a shortcut, but a repeated session must map back to the same column. Taxa that are unknown are ignored. Sessions that belong to no column still mark their taxon as found but add no tally. A probability of 0 still creates a tally but does not count. Since taxa and columnList move into the builder, nothing after that point may use them. Tests should check that the chunked path gives the same table as build does on shuffled rows, including the cases with zero probability and with sessions that belong to no column.